While the director waits for the OP media to end, it keeps that media source alive. If the host closes or deletes the source, that source cannot go away, and the director never notices. The watch should hold nothing alive, and a vanished source should be reported as missing.

Right now the OpWatch stores a strong HostSourcePtr to the media. stepOp reads the media state through that pointer every tick. stopOpWatch disconnects the ended signal before it lets the pointer go. So when the host removes the clip and its scenes, for example while clearing everything on close, our reference keeps the source alive. The watch then keeps polling an object the host has already dropped.

I'll hold the media through a HostWeakSource and store its name next to it. stepOp locks the weak link each tick. If the lock fails, it stops the watch and reports Problem.SourceMissing with the stored name. It then falls into the same "wait for the main button" path as when no media is found, so I'm moving that into a shared helper. stopOpWatch disconnects only when the lock succeeds, because a destroyed source took its signal with it. The fake host needs to support weak sources.

The test runs to the OP watch, then removes OP, OpGroup and OpClip. It asserts that a weak_ptr to the clip has expired, which proves we held nothing. After one tick it expects StepOpNoMedia and the problem text "Source 'OpClip' not found or not usable here."